The data tables for the trash tests are hard to read and review. Every row spells out full byte-array and string conversions, passes an empty string wherever a column does not apply, and repeats long paths such as the home trash item and the home's pub/a folder. The real differences between rows, like which trash is used, the recorded path and the age, get lost in that noise. I want these tables rewritten so each row shows only what sets it apart. The cases and their expected outcomes must stay the same, so the tests keep covering the same behaviour.

Today pathIsPercentEncoded_data declares three columns: name, encoded and stored. Each row calls QTest::newRow and streams all three, wrapping the expected encoding in QByteArray(...) and passing QString() for stored when the name in files/ matches the original. Only two rows, the staging name and the long name, have a real stored value. tellsAnItemFromALaterOneOfItsName_data is worse. Its item column carries a whole path, picked from two locals, home and top. Five of the twelve rows repeat "$H/pub/a/m.gguf" in both the Path= bytes and the recorded original. The test body then replaces $H in the item, the original and the path.

My fix is a small local lambda in each _data function. It takes the row name and the values and does the streaming, so rows become one-line calls. In the percent-encoding table the stored argument defaults to an empty QString, so only the two rows that need it pass it. The encoded parameter is a const QByteArray&, so a string literal converts on its own, and the long-name row can still pass the QByteArray from XdgTrash::encodePath. I prefer this to a shared helper or a macro, since each table has its own column set and the lambda sits right beside the addColumn calls it mirrors.

For the item test I replace the item column with a bool, topTrash. The item path only ever takes two values: the home trash or a drive's .Trash-0. The body builds it with h() from that flag, which keeps the row about what matters, a drive's own trash or the home one. I also add a $A placeholder that stands for $H/pub/a, noted in the path column's comment. In the body, $A must be expanded to "$H/pub/a" before $H is expanded, in both the original and the path. Otherwise $H stays literal. The relative rows ("pub/a/m.gguf") and "another model's" ($H/pub/b) contain no $A and are untouched by that step.

I need to check some edge cases. For "no .trashinfo" the path is now an empty literal. QByteArray("") is empty, so the path.isEmpty() branch still skips writing the .trashinfo. "recorded with a slash" becomes "$A" against "$A/", which expands to the same values as before. In "percent-encoded", $A is followed directly by %20b%0A, and the original by " b\n". The replacement only touches the literal $A, so the results match what the rows used to say. The NUL row appends QChar(0) before replacement, which is harmless. The linked-folder row keeps its $H/linked/a original, because the link is still made from pub.

The staging-name row also gets a shorter name, ".brimvale-deleting-m" with stored "_brimvale-deleting-m", without the ".bin". The case is about the leading staging prefix being changed in files/, so the extension probably adds nothing. Still, I should confirm the renaming rule doesn't depend on it. The same one-line row pattern fits other data tables too, such as the "nothing left" rows in the trash service test, where one lambda can supply the shared error text and kind.

A test here must keep every row name, and every input and expectation after expansion, equal to what the old rows produced. The rows should still cover encoding, storing, the ten-minute age window (600 matches, 601 and -601 don't), relative paths in each kind of trash, and NUL rejection. After the rewrite I'll run both tests and compare the list of row names, to be sure no case was dropped or renamed.